open-model shows a glTF file as a still model, even when the file carries animations. Users want to see those animations. The first one should play in real time, whatever the frame rate. Space should pause and resume it, N should move to the next one, and the status line should say what is playing. The summary and the reporting of load faults must keep working as they do now.

Today runOpenModel builds a ModelViewerApp, a ViewerApp subclass that overrides the scene hooks. The entry point then reads loadFault() and summaryLine() from that app object. Adding animation to that subclass would pile key handling and timing onto the app class. Instead I move the model logic into a ModelScene that implements the ViewerScene hooks. ViewerApp takes a pointer to the scene. The scene takes a clock function, so playback follows real seconds. In the binary the clock is glfwGetTime, and tests can drive a plain double.

The shell frees the app at shutdown. So the scene lives on the stack in runOpenModel, outliving the app, and ViewerApp only borrows it. The fault check and the printed summary now read from the scene. The existing ModelAppTest cases must build a scene plus a ViewerApp and query the scene, including scene.modelNode. A new test should advance the fake clock and pin down that the model is posed at the animation's time. It should also check that Space and N act only on a fresh press. A model with no animations, or one that failed to load, must keep working and skip the animation call.